The console-control test on Windows keeps two separate globals, a stop count and the last signal, and checks them apart from the timing. This makes it longer than it needs to be, and it cannot tell which signal a given stop carried when more than one stop arrives. I want the test to record each stop's signal in one value, so that exactly one stop reads as its signal and none reads as zero. Its comments should also state plainly that the final events stop waiting once the stop frame is published. The behaviour covered must stay the same.

Today `countStop` increments `g_stops` and stores the signal in `g_signal`. For each row, the loop calls `handleConsoleControl` with a 300 ms limit. It then compares the pair (count, signal) against (handled ? 1 : 0, signal), and it separately compares whether the call took at least 290 ms against `waits`. After the loop, a thread calls `stopHandled()` 100 ms in. The test then checks that a close event returns true in under 5 s, joins the thread, and checks a shutdown event against the same start and the same 5 s bound.

I fold both globals into one. Each stop does g_stops = g_stops * 100 + signal, so every stop takes two decimal digits. A single stop reads as exactly its signal, no stop reads as 0, and a repeated stop shows up as a larger number instead of a count of 2 that hides which signal came in. The rows already carry 0 for unhandled events, so the expected value is just the row's `signal`, and the "handled ? 1 : 0" mapping goes away. This relies on the signals used fitting in two digits, which I state in the comment. The update is a load followed by a store, not one atomic step. That is acceptable only because the test calls the handler directly on its own thread.

The count and the timing then fit in one tuple comparison per row, and the separate `took` variable goes. For the published case, I put the close and the shutdown in one expression under the single 5 s bound. Because of the `&&`, a failed close skips the shutdown call, but the expectation fails either way. The header comment gains "and not once it is published", which covers what the removed inline comment used to say.

The test must still pin down four things. Ctrl-C and Ctrl-Break pass on SIGINT without waiting. Close, logoff and shutdown pass on SIGTERM and wait the whole limit. Each handled event triggers exactly one stop. Once the stop frame is published, final events return promptly. The related change to the output pipe in the child-process helper does not affect this test, and nothing else needs to change for it.